The hindsight test that replays every alternative of a long game only runs under the default preferences. Players can change the teleport rule, the screwdriver's radius and stock mode, whether robots move after a screwdriver, and the heap base. If the hindsight's copy of a position drops or misreads any of these, its safe/fatal verdicts can disagree with what a replay actually does, and nothing catches it. I want the same check to run under a set of changed settings too, so every verdict is confirmed against a real replay whatever rules the player chose.

The test today builds one played game and searches start times from 1700000001 upward, asserting the search stays below 1700000100, until a 240-action game crosses four levels and ends. It then explains that game, replays the stored moves and checks that the log and score match. For every action it replays the moves before it plus each of the alternatives in "123456789TSL" and compares survival with the safe list. At the end it requires at least one turn with no safe step. All of this runs only with whatever preferences a fresh `CGame` receives, which are the defaults.

That is the gap. The hindsight judges an action by copying the position into a scratch game with "the settings the rules read" and playing the action there. If some preference is missing from that copy, or the rules read it somewhere unexpected, the verdict and the replay diverge. Under defaults both sides agree by accident, so the test cannot notice. The hindsight has also just stopped rejecting off-board steps up front and now relies on a refused action logging nothing, including a teleport with nowhere to land. That makes exercising a non-default teleport rule worth doing.

I'll wrap the existing body in a loop over two entries, each with a label and a function that edits `CPreferences`. One leaves everything as is. The other sets `m_teleportRule` to 5, `m_moveRobotsAfterScrewdriver` to 0, `m_screwdriverRadius` to 2, `m_screwdriverStockMode` to 1 and `m_heapsBase` to 4. `SCOPED_TRACE` names the settings in any failure. I prefer this to a second copy-pasted test: the checks stay in one place, and adding another settings row later is one line.

There is a trap in applying the settings. Writing into `game.m_prefs` on a fresh game is not enough, because the first game's preparation loads the defaults over them. So a small helper calls `EnsureGameResources` first and only then applies the change. All three games, played, explained and replayed, need the same settings, or the replays would be checked against different rules. Each iteration also builds its own host and games, so nothing carries over from the standard run into the changed one.

Some edge cases. Under changed rules the first start time that yields a four-level game that ends within 240 actions differs. The search may need more of its hundred-seed budget, or may fail the `ASSERT_LT` outright, and that assert aborts the whole test, not just the iteration. I'll have to check that the changed settings still find a game in range. The cornered count is now per settings, so each configuration must on its own produce a turn with no safe step or wait. With a radius-2 screwdriver and different teleport behaviour that is likely but not certain, so I'll confirm it too.

The test should pin down, for each settings row, that the explained and replayed logs and scores agree and that the explained game is over. It should check that there is exactly one judgement per action. Every verdict for every alternative, including T, S and L, must match a replay of that alternative alone. Every judgement before the last must survive and the last must not, and at least one turn must be cornered.